The view transaction's change handler works out which of the object and metadata a hook already supplied by reading the invoke mask, with a bare 3 standing in for "object and metadata modified". So knowing what a hook carries depends on how the invoke flags happen to be numbered, and a new or renumbered flag could quietly make the handler trust a nil it was never given, or fetch a value it already holds. Each hook should state plainly which values it carries. Skipping fetches must keep working, and grouping and sorting results must stay the same.

Today `handleChange` takes the object and metadata as two plain `Value` parameters, and each hook passes nil for whatever it does not carry. Inside, `objectKnown` and `metadataKnown` are worked out from `isInsert` and the `invokeMask`. Either one is true for an insert, for a mask equal to 3, or for a mask equal to exactly the matching `DizBlockInvokeOn...Modified` flag. Those two booleans then seed `haveObject` and `haveMetadata`, and the `fetch` lambda reads from the read transaction only what a closure wants and is missing.

The trouble is that one argument now answers two questions. The invoke mask exists to decide which grouping or sorting closures to run. Here it also stands in for "which values did the caller hand me". The literal 3 only means "object and metadata modified" if the flag values stay as they are. A later hook whose mask carries values and isn't one of the listed cases would be treated as carrying nothing. A mask that happened to match would make the handler trust a nil it was never given. Nil can't serve as the marker either, because nil is a real value for metadata, and an insert or update may carry it.

So I want each hook to say outright what it carries. I'll bundle the two values with two flags, `hasObject` and `hasMetadata`, in a small struct in the transaction's header and pass it by const reference. Both flags default to false, so the touch hooks can pass an empty brace and mean "carries nothing". Another option would be to keep the mask-based guess but write the 3 as `DizBlockInvokeOnObjectModified | DizBlockInvokeOnMetadataModified`. That removes the magic number but still ties value availability to invoke semantics, so the flags are better. Because `fetch` assigns to `object` and `metadata`, the handler copies them from the struct into locals before use.

Each call site then has to be translated without changing behaviour. Insert and update pass both values as known. Replace-object passes the object with `hasMetadata` false, and replace-metadata does the reverse. The three touch hooks pass nothing known. The mask and the change bits each hook passes stay the same, so which closures run and how the change is recorded should not move. The `isInsert` argument still goes through for the handler's other uses. It no longer decides whether values are known, because the insert hook now says so itself.

There are edge cases. An insert or update with nil metadata must count as known and must not cause a read. A touch-row that needs both values must fetch both. A replace-metadata whose grouping closure reads the object must fetch the object and must not overwrite the supplied metadata. The early return for disallowed collections still happens before any fetch.

Tests should check, for each hook, which values a closure sees and whether a fetch happens. Replace-object and replace-metadata should fetch only the missing side, and only when the active closures ask for it. Touches with a closure that uses neither value should not fetch at all. Inserts and updates with nil metadata should hand the closure nil without reading the database. Grouping results after each kind of change should match the results before the refactor.